The hash map test file's helpers (`Key`, `key`, `colliding`, the `Map`/`CMap` aliases) sit directly in the file's anonymous namespace. Other test files use the same short names, such as a `Key` with its own `Hashable` specialization and its own `key` helper. When the test sources are compiled together in one translation unit, these clash. The hash map tests should build and run alongside the others, with no change in what they check.

Today everything in this file lives in one anonymous namespace, and the `basis::Hashable<Key>` specialization names a bare `Key`. An anonymous namespace only separates names across translation units. If the test sources are merged into one unit (probably a combined or unity-style build), this file's `Key`, `key` and `Map` land in the same unnamed namespace as the set tests' `Key` and `key`. Two `Hashable` specializations for what the compiler sees as one `Key` then redefine each other. The other files show the same cleanup: helpers such as `ints`/`setOf` and `expectRoundTrip` get more specific names, and the duplicated `threadCpuSeconds` moves into a shared header.

Renaming `Key` here alone would not do it, because `key`, `colliding`, `Map` and every test body would still compete. Instead I wrap the file's contents in a named `hash_map_test` namespace inside the anonymous one, closing and reopening it around the specialization. The specialization has to stay at global scope, since it specializes `basis::Hashable`. It must name `hash_map_test::Key` explicitly in the template argument and in both `hash` and `hashWithSalt`. The file's end needs the matching closing brace. There is no behaviour change to pin down. The check is that the suite compiles and these properties still pass when built together with the set tests.